The picture-loading Open dialog hides common photo files. A filter like "*.jpg" only lists files ending in exactly three letters, so "camera.jpeg" from a phone or browser does not appear. The classic dialog also listed longer extensions that begin with the pattern's three letters, and this one does not. Separately, loading a large picture leaves the normal pointer on screen, so the program looks frozen. Jpeg files and longer extensions should be listed, and the pointer should show busy while a slow load runs.

Today the open dialog turns each filter pattern into one case-insensitive wildcard through caseInsensitivePattern, so "*.jpg" becomes a bracketed pattern that matches exactly three letters. The existing test checks that only: "PHOTO.JPG" and "photo.Jpg" match and "photo.png" does not. A file named "photo.jpeg" is never offered. I want each pattern to expand into a list. It keeps the original case-insensitive form. When the pattern is exactly "*." plus three alphanumerics, it also adds the same pattern with "?*" appended, which matches longer extensions that start with those letters. For "jpg" only, it also adds "*.jpeg", because "jpeg" does not start with "jpg". Patterns of any other shape go through unchanged. ShowOpen then joins all of these into the name filter.

In the unit test I check the combined list, not one regex. These should match: "PHOTO.JPG", "photo.Jpg", "photo.jpeg", "FOTO.JPEG", "x.jpgx". These should not: "photo.png", "photo.jpe" (too short), "jpg.txt". The jpeg spelling must not leak into other filters, so "*.gif" must not match "x.jpeg". The dialog listing test in the other file needs a camera.jpeg fixture added to the expected listing.

For the pointer, I want a scoped object, BusyCursor. PuzzleForm's load path creates it after the dialog returns and calls working() from a progress callback passed to LoadPicture. The busy pointer should appear only once work has run for a while, so quick loads do not flicker. It must be removed when the scope ends, including when loading throws. The test sleeps 250 ms, calls working(), asserts that the override cursor is Qt::WaitCursor, and asserts no override remains after the scope closes. That needs QThread and the new header.